If someone types into a grid cell and then clicks something that does not take focus, such as a speed button or a menu that posts or closes, the text still in the open cell editor never reaches the field. The record is posted without it, and it is silently lost. Posting a record should always include whatever the operator has typed into the grid, whether or not the cell was left first.

Today the grid writes a field only through CellEdited. That runs once the QTableWidget item gets its new text, which happens when the delegate commits, usually when the cell editor loses focus. TGridLink forwards DataSetChanged, DataSetScrolled and RecordChanged to the grid, but it does nothing on UpdateData. That is the dataset's signal that the record is about to be posted and that controls should push pending edits. A button that takes no focus leaves the QLineEdit open, so Post sees the old value.

I plan to override UpdateData in the link, guarded by `reading` like the other overrides, and have it call a new public TDBGrid::CommitEditor. That method finds the current index and its index widget. If an editor is open, it emits commitData and then closeEditor on that index's delegate. This goes through the normal item path, so CellEdited writes the field and no second write path is needed. The method returns early when there is no table, while `syncing_` is set, or when no editor is open.

Tests should cover three cases. Posting with a QLineEdit still holding text stores that text and leaves the dataset in dsBrowse. Rows typed after "增 加" survive when the dialog closes. Opening a picker while a row is in edit state still lists the department.